Creating a new LV builds every table one by one each time, even though each new LV of a given edition starts out identical. New LVs should appear faster after the first one in a process, with the same content as before. Tests also need a way to force the slow path again so both ways can be compared.

Today NewWorkspace makes a new LV in a temporary file and creates its schema table by table on every call, ignoring the name. Within one process and one edition the empty LV is the same every time, so repeating that work is wasted. I plan to keep the bytes of the first new LV, per edition, taken just before its project row is written, and to build every later new LV from those bytes. The connection layer gets a constructor that writes a whole image to a fresh path with exclusive create before the engine opens it. It also gets Image() to serialize "main". I take the bytes before the project row so each new LV still gets its own row.

There is an edge case. The image probably is not in write-ahead mode, so the constructor switches it after opening and re-checks for __tv_fields. A broken image throws, and the constructor removes the file and its -wal and -shm files. Because the cache lives for the whole process, I add a static ForgetNewLvImages so the next new LV is built table by table again. A test should build one LV each way and check that the two match. It should also check that the first one in a process is still built table by table.